The VIP greeting register accepts whatever the clerk types into a cell and sends it straight to the VIP save procedure. Only that procedure notices a bad value. An impossible arrival day like "2026133" comes back as a raw save error, and some bad values, such as a reservation number that belongs to no hotel reservation, a negative head count or a dashed date, may not be caught at all. Each cell should be checked against what its column holds before anything is sent. A refusal should name the column ("…을(를) 정확히 입력하십시오."), and nothing should be stored, the valid edits beside it included.

Today a save on this screen hands the changed and added rows of `rgrGrid` to the VIP procedure as typed. The only refusal the clerk sees is the one the procedure raises, wrapped in the generic "자료를 저장하지 못했습니다.\r\r에러내용:\r" prefix. The existing test depends on that: it types "2026133" into the check-in cell and expects "도착일자를 확인하십시오." back from the procedure, with CA060MS untouched and the screen still modified. Nothing on the client side looks at a cell before the rows go out.

What I want is the rule the other screens are getting in the same round of work. A cell's value must fit its column, or the save stops with "<column title>을(를) 정확히 입력하십시오." and nothing reaches the database. For this grid that means a reservation number that names a real hotel reservation in CA010MS, a head count that is not negative, and arrival and departure days that are real calendar days in the plain eight-digit form. Making the check follow the column rather than writing one-off checks inside this screen's save keeps the message and behaviour the same as on the sibling screens. The refusal also comes from the column's own title, so it stays right if a title changes.

The reservation check is the one with the most room for error. A number the register already holds is not proof of a reservation: 9900008004 sits in CA060MS but has no CA010MS row, and it must still be refused. So the lookup has to go against the reservation table itself, not the register. That makes the fixture insert reservations for the numbers the test really saves with, which are 9900008001, 9900008002 and 9900008009, the last for the new guest row. Other dates and text also have to fail: "20260230" is not a real day, "2026-03-01" has the wrong form, and a quote-laden string is not a date at all. All of these must be turned away as bad dates and never treated as anything else.

The refusal has to cover the whole save. In the new test the clerk first makes a perfectly good change, setting row 0's company to "ACME", and then adds a row with one bad cell. Neither the good change nor the new row may be stored. The check therefore runs over every pending row before the procedure is called even once. I also assert that CA050MS keeps its count, so no detail rows slip through. After the refusal I cancel with F8, answering the confirmation, so each case starts from a fresh search.

The old procedure-refusal test needs a new trigger, because an impossible arrival day will now be stopped by the column before the procedure ever sees it. I still want to prove the procedure's own error is shown and nothing is kept. So I set a departure day before the stored one, which every column accepts but the procedure refuses with "출발일자를 확인하십시오.". I then check that CHECKOUT_DATE of SEQ_NO 2 is unchanged and `IsModified` is still true.

The new test should pin down several things for each bad case. The prompter holds exactly the one titled message. The COUNT plus MAX(COMPANY) of CA060MS matches the value before the save, so neither a row nor the ACME edit got in. The CA050MS count is unchanged too. Running both a new row and an edited listed row in every case is the point: the refusal must not let the good edit of the listed row through just because the bad cell is in the new row.